At the final shutdown phase, "HoarvendShutdown" is set to true straight after flushing. That happens even when some rows the data store acknowledged were refused by the store, for example because another connection holds a lock. The system then treats the store as safe while values are still missing. "HoarvendShutdown" should become true only once every record has reached its row.

Today OnShutdownChanged flushes the delayed records and calls RetryUnwritten once. At the final phase it then writes "HoarvendShutdown" and detaches the file command and shutdown handlers, whatever that retry achieved. A refused row leaves the retry timer running and writes it later, but by then the shutdown has already been reported. The one-second retry is the natural place to report completion. I'll keep a member flag, shutdownWaits, that the final phase sets before retrying. RetryUnwritten already disables the timer when nothing is left unwritten, and at that point it clears the flag and writes the item. That covers both cases with one path: the item is written at once when the flush succeeds, or later by the retry that writes the last record. Polling again from OnShutdownChanged would be a second route to the same result. The handlers are still detached at the final phase, before the retry.

When the item waits, I log a notice with the count of unwritten records so the wait is visible. The header comments have to describe the new timing. Tests should pin down several things. The item stays false, and is never written, while retries keep being refused. It is written exactly once after the row finally goes in. A held exclusive lock delays it until COMMIT.